The generated data set has no soil descriptions, so anything that depends on soil properties has nothing to load from the output directory. The generator should also emit the soil definitions as a text data file next to the sky, tree and exercise assets.

Today writeDataSet fills the target directory with BMP files for the sky faces and the three tree sprites. It then creates an exercises subdirectory and writes trench.json through writeTextFile. No soil data is produced at all. The soil content probably belongs in its own datagen unit, like Sky.h and TreeSprites.h. That unit would expose a function that returns the JSON text, the same way trenchExerciseText does, and writeDataSet would write that text to soils.json at the root of the directory.

I am reusing writeTextFile so that text output goes through one path. I am putting the file at the root because it is shared data and not an exercise. That also means it does not depend on the create_directories call that comes after it. The new header and its source file still have to be created and added to the build. A test should check that soils.json exists after writeDataSet runs and that it parses as valid JSON.